The function that turns an incoming debugger command packet into a reply keeps its status in a local called `error`, even though that value is usually NONE, meaning success, and is sent back as the reply's status for every command. Reading the dispatcher, lines like "error = NONE" look contradictory and make it harder to see at a glance which branches succeed and which fail. I want the local renamed to something neutral that reads as a reply status rather than a failure. Behaviour, reply bytes and error codes must stay exactly as they are.

`answer` builds a reader over the packet data and a writer for the reply. It starts the status at NOT_IMPLEMENTED and switches on `command_set`, delegating to helpers such as `virtual_machine`, `reference_type`, `method_command` and `stack_frame`. A few command sets are handled inline: the class-type superclass lookup, the string-reference value for the fault message, and the three event-request commands. After the switch, a success status is downgraded to ILLEGAL_ARGUMENT if the reader ran past its input. The status and the written data, or an empty payload when the status is not NONE, go to `encode_reply`.

The problem is only the name. The variable is the JDWP-style reply status and is assigned NONE on every successful path. With the name `error`, statements like "error = NONE" read oddly, and "error == NONE ? w.data : ..." takes a second look to parse. I'll rename it to `code`, which matches what `encode_reply` receives and fits both outcomes. I considered `status` as well. I prefer `code` because the helpers already return these values as u16 codes and it is short enough to keep the one-line case arms aligned. A broader restructuring, such as returning early from each branch, would change more than the readability issue calls for and risk altering the fall-through defaults.

The rename has to be complete within the function. Every assignment in every case arm, the NOT_IMPLEMENTED initialiser, the ILLEGAL_ARGUMENT check after the switch, and both uses in the return statement must move together. Any missed occurrence would either fail to compile or refer to some other `error` name in scope, so compiling cleanly is a useful check. The defaults have to stay the same: a CLASS_TYPE packet with a command other than 1, a STRING_REFERENCE command other than 1, and any unhandled event-request command still leave the initial NOT_IMPLEMENTED in place. The helper functions keep their own signatures, and nothing outside `answer` needs to change for this.

Since behaviour must not change, the existing reply tests should pass untouched. They should continue to cover an unknown command set producing NOT_IMPLEMENTED with an empty payload, a truncated packet turning success into ILLEGAL_ARGUMENT, an invalid class id giving INVALID_CLASS, and the fault-message string being returned only when `faulted` is set.